The compile no longer keeps a record's .dat text as lines. It now reads the file once, in pieces, into integer columns for the channels it plays. The fuzz target for COMTRADE data files only checks the line-based path. Any bytes read the second way must give the same sample blocks, status and failing line, including when a line or field is split across pieces.

Today the fuzz target builds ComtradeLines from the input past its header bytes. It runs WriteSampleBlocks into a binary stream and keeps the status and failedLine. Then it checks that a failing status leaves no bytes and that successful blocks stay within the planned buffer size. Nothing exercises ComtradeColumns, yet that is what a compile now plays from. Its one-pass reader is where things could go wrong: it has line endings, fields split at chunk boundaries, non-integer fields and the INT32_MIN sentinel.

I'll assign the same bytes to a ComtradeColumns for the chosen channel plus a second channel taken from data[4] % 16. That covers channels the record lacks and, when the value is 0, a channel below 1 that is left out. The piece size comes from data[3] % 8, with 0 meaning the loader's own size. Small pieces, down to one byte, force every boundary case. The checks are that Count matches the lines, and that status, failing line and bytes all match those from the lines, trapping otherwise. This runs before the existing checks, so the failing-status case is compared as well. The unit test helper gets the same cross-check.